Large filled areas such as a poster's background or a big coloured panel disappear from the converted page. When a fill is too big to be drawn as a picture of its own, or its canvas cannot be made, it is silently dropped, so the output loses content the page clearly shows. Such fills should still appear, taken from the page's rendered image if need be. Writing the page's raster PNG should also respect a full or failing disk: stop after the first disk-related failure, and leave no half-written files behind.

Today, after computing the shape's box, `addFilledShapePicture` returns early in two cases. One is when either side of the shape's box is under `kFillMinSide` or over `kFillMaxSide`. The other is when `PictureCanvas::create` returns nothing because the size exceeds `engineLimits.pictureMaxPixels`. The lower bound is reasonable, since slivers are noise. The upper bound is where content is lost: the biggest fills on a page are usually backgrounds and panels, which are exactly what a reader notices missing. The canvas failure path loses content the same way.

The page raster already holds these fills as drawn, and `extractPagePictures` has it in hand as `raster`, along with `scale`. Image masks already go through `addRasterCutOut`. So when no canvas is available, whether because the box is too large or because creation failed, I will cut the shape's box out of the raster instead. I pass the raster and scale into `addFilledShapePicture`, keep the minimum-side check, and only try a canvas when both sides are within `kFillMaxSide`. An alternative would be to raise the maximum or draw at reduced size on a canvas. That would still hit `pictureMaxPixels`, and it would duplicate rasterisation the page raster has already done.

The shape's points are in picture pixels while the raster is at `1/scale` of that. So the box converts by dividing by `scale`, with floor on the left and top and ceil on the right and bottom, so the cut-out covers the fill fully. `truncPoint` keeps the results in int. I reuse the `PageImgsub_` prefix and the shape's `sequence` so ordering matches other cut-outs. The cut-out is at the raster's lower resolution, and callers may want to know the page degraded. When the cut-out succeeds I call the folder's new fallback flag, which `endPage` clears. A null or failed raster should make `addRasterCutOut` return false; that still needs a look, but if it does, the shape is simply dropped as before.

In `writePageRasterPng`, a disk that is full or read-only keeps failing for every later picture. The folder now records the first disk-class error. So I return false immediately once `writeFailure()` is non-zero. `writePnm` and `convertPpmToPng` may not set errno on every failure path, so I zero errno before each call and read it immediately after. For the PNG step I save it into a local before the `unlink` of the PPM, which could overwrite errno. The failure is handed to `noteWriteFailure`, which only latches disk-class codes. A failed conversion can leave a truncated PNG at the freshly chosen free path, so I unlink it too. Otherwise a broken file would sit under a name later runs would number around.

Elsewhere, `addCanvasPicture` gets the same early return, errno capture and unlink, and `PictureFolder` gains the failure and fallback state. Whoever drives the conversion probably needs to check `writeFailure()` at page end to stop, and may want to report `pageFellBackToRaster()`. I still need to look at where that happens.

Tests should pin down three things. First, a rectangle fill larger than `kFillMaxSide` yields a picture whose box matches the shape's box scaled down with outward rounding, and sets the fallback flag until `endPage`. Second, a fill within bounds still goes through the canvas and leaves the flag clear. Third, a fill under the minimum side yields nothing. For writes, a folder on a full or read-only location should record the error once, skip later writes on that page, and leave no stray PPM or PNG files.